The test allocator records the largest single allocation so tests can check memory bounds. The reader's large buffers now come from the C allocator, so the test no longer sees them. Those buffers need to be counted too, or the bounds go unchecked.

Today `allocate` updates `g_largest` with a relaxed load and a compare-exchange loop, then calls `std::malloc`. That records only what goes through this path, probably the replaced `operator new`. The inflated image and the memory sink's storage now live in a `ByteBuffer`, which takes its large blocks from the C allocator. Those blocks skip this path, so the largest-allocation figure would understate exactly the buffers the inflate limits are about. Wrapping `malloc` itself is not portable. Instead I register a callback through `yfx::setByteBufferAllocationHook` and pull the recording out of `allocate` into a shared `note`, so both paths update the same maximum.

I register the callback from a namespace-scope initializer so it is in place before any test runs. Whether the hook's own storage is ready during static initialization still needs a look. A test should inflate a large stream and check that the recorded maximum reflects the buffer's growth and stays within the stated bound.